The mail service gives no view of where the time of a delivery goes: waking up, listing and reading the outbox, connecting, greeting and authenticating, the transaction, closing, and writing event log entries. I want each step timed separately and accumulated since the last reset, so slow deliveries can be traced to their cause.

Right now nothing measures the steps of a delivery, so when a pass is slow there is no way to tell whether the outbox scan, the SMTP connect, the auth exchange or the event log writes are to blame. I am giving MailService a profile that keeps tick counts per phase. Scoped timers wrap the steps in OutboxPass, SendMessage, Converse, CloseAfterDelivery and WaitForWork. This file holds the phase names and the conversion of ticks to microseconds through QueryPerformanceFrequency. A static_assert keeps the name table the same length as DeliveryPhase::Count, so a phase added later cannot go without a name.

The wake-up phase is tricky. The time spent blocked in WaitForMultipleObjects is idle time, not work, so I measure each wait with QueryPerformanceCounter and subtract it from the Wake phase through Exclude. That leaves only the cost of deciding to wake. "Whole passes" wraps the entire OutboxPass, so it overlaps the other phases and must not be added to them. A test should check that the names line up with the enum and that Microseconds scales ticks by the counter frequency.